The snapshot size list's first choice says only "Original size", which is vague about what it is the size of. The alarm sound browser shows every file with no sound filter, so finding a .wav or .mp3 means digging through unrelated files. Both texts should read clearly.

Today kPictureSizes opens with "Original size", followed by the fixed sizes. The comment does not say whether the email and FTP notification dialogs share this table; that is probably so, and the test I plan covers both. The first entry means the captured video's own size, so I rename it "Original video size" and leave the other entries and their order alone. The size codes go by position, so stored settings still map to the same choices.

The browse button next to alarmFile calls QFileDialog::getOpenFileName without a filter. I add filters with the two usual sound kinds first: "Sounds (*.wav)", then "Sounds (*.mp3)", then "All files (*)". GStreamer plays other formats too, so all files must stay reachable, and a comment records that. A test should check that both pictureSize combos have four items whose first two texts are "Original video size" and "320 x 240". It should also open the sound browser and check that the first two name filters are the wav and mp3 ones.